The tests read whole files in several different ways. Some read in text mode, some in binary mode, and the shared helper lives in the X display test support, so tests that have nothing to do with X still depend on it. ffprobe queries are also kept local to one test file. I want one shared, byte-exact way to read a file whole and to ask ffprobe, usable by every test.

Right now `xtest::readFile` opens the file in text mode and streams `rdbuf()` into a stringstream. `PulseServer::log` repeats the same thing. The display grab, the x264 options check and the volume test each open their own binary `ifstream` with `istreambuf_iterator`, and the volume test fills a `std::vector<char>`. The interrupt tests and the log getters call `xtest::readFile` only because it happened to be there. I'll put one binary-mode `readFile` in the hosttest header, next to `run` and `quote`, and return "" when the file can't be opened. The `probe` helper from the CLI test moves there as well. Then I drop the xtest copy and repoint every caller. That also lets the `<fstream>` and `<sstream>` includes go from the X helper.

In this file the change is to `PlayerWindow::log`, the openbox failure message, and the parec capture. For the capture, a `std::string` works in place of the vector because the code only needs `data()` and `size()` before reinterpreting the bytes as int16 samples. Binary mode matters most for the grab and the PCM bytes. On this platform text mode probably changes nothing, but being exact costs nothing. Existing tests already cover the result: log comparisons such as the exact err.log text, grab size checks, and sample counts. All of them should pass unchanged.